Passing a mesh memory block to a body whose shape cannot hold triangles, such as an ellipsoid, should be a no-op. The body should gain no mesh, and nothing past the block's 12-byte header should be read. Nothing currently pins this down. Callers may hand over blocks whose announced vertices are not backed by readable memory, so reading them could crash the host.

The existing mesh-block tests feed well-formed blocks to mesh bodies and compare the resulting triangles. None of them covers a body with shape 1. In the test, that body is reached through ellipsoid(0). I want AddMeshZEP to decide from the body's shape before it walks any vertex data. Whether it already does that still needs a look in the implementation. Either way, the test has to prove the vertices are never read. A copied buffer cannot show that, because reading it leaves no trace.

So I map two pages and make the second one PROT_NONE. I copy a header from meshBlock(32, 3000, 0) so that its 12 bytes end exactly at the boundary. Touching any announced vertex then faults, while reading the header stays allowed. After the call, the test expects ellipsoid(0)->header.next to be nullptr, meaning nothing was chained onto the body. This needs sys/mman.h and unistd.h, and it takes the page size from sysconf rather than assuming one. The mapping is released with munmap at the end. An early ASSERT failure would skip that cleanup, which is acceptable inside a test process.